At start-up the catalogue table files are read in the background while the start page is still loading, so the two compete and the first thing the user sees comes up more slowly. The page should get its moment undisturbed, and the tables should be read afterwards, while the start-up program plays. A failed read must still end the start-up as it does now.

Right now, when the files may be read from any thread, LoadCsvTable hands every table except SG_Slide to tableReader_.ReadLater, and the worker picks the job up immediately. The comment there says this happens while the browser engine starts and loads the start page, so the file reads run in parallel with the page load and the 200 ms PauseWithMessages in FormShow. I want the reader to hold queued reads from LoadTables onward and resume once FormShow's pause is over, before LaunchProgram. I'd rather keep the queueing and the missing-file check in LoadCsvTable as they are and only gate the worker before each job. The alternative is to move ReadLater calls later, but that would break the reporting order for missing files.

The edge cases are what matter. Suppose a table's contents are wanted while reads are held. The wait must open the gate, or it deadlocks. That is why the gate is shared into AwaitContents. Reads still held when the reader is destroyed must run rather than hang the join. WaitForTables should also call Resume itself, in case it runs without FormShow having resumed first. A test should pin down three things: nothing is read until Resume, using a table while held still yields its contents, and destroying the reader finishes held reads.